Loading a program file blocks the simulator window until the whole file is read and parsed. With a large program the panel stops drawing and stops taking keys for as long as that takes. I want a large file read in the background while the window keeps running. If the user starts another load before the first one finishes, only the newest load should install its program. A read that finishes while an error box is open should wait until the box closes. A file over 64 MiB should be refused by its size before anything is read.

Right now load() calls install(path) on the window's thread. install reads the file, installs the program, and returns the error text when loading fails. All of this happens inside the call, so the event loop is stalled for the whole read. That is fine for a normal program but not for a large one. The fix is to split the load in two. The window thread prepares and opens the job and installs the result. The slow read happens in between, on a thread of its own. The session must only ever be touched from the window thread.

I won't move every load to a thread. Small programs read very quickly, and callers and existing tests rely on load() having finished when it returns. So only files larger than a threshold go to a jthread with a stop_token. The result comes back through a queued invokeMethod. Opening the file happens first and on the window thread. That way a missing file, a non-regular file, or one over the size bound fails at once, with no thread started.

The tricky cases come from ordering. A newer load must replace an older one. Stopping the old reader is not enough, because its result may already be sitting in the event queue. So each load gets a number, and readDone drops any result whose number is no longer current. Reentrancy is the second case. If a result arrives while an error box is reporting, installing it would change the program under the box. Instead it is parked and finished afterwards, as a reload already waits. Destroying the window while a read runs must not leave a thread posting to a dead object, so the destructor stops and joins the reader first. Because load() can now return before the program is installed, the window needs a loadFinished signal that tests and callers can wait on.

The tests need a program just over the threshold. The helper repeats "= A0.bit" lines after "LD SM0.0" until the body passes the threshold. The first test checks three things. A zero-delay timer sees no program yet, which proves the loop ran during the read. A second load of the first file is left to finish and queue its result, using a one-second sleep without event processing. A load of the second file then replaces it. In that case loadFinished must have fired exactly twice in all, with a short wait to catch a late third. The program file must be the second one, and a tick must light A0.2. The test ends with a load still in flight so that teardown exercises the destructor.

The second test starts a large load from inside the error callback and waits a second inside it. Nothing may be installed by then, and afterwards the large file is the program. The third test resizes an empty file to 65 MiB. It expects exactly the error "the program is larger than 64 MiB", and no program afterwards.